The LMDB-backed store can only read and write records: it offers no way to remove a record or to list the keys it holds. Callers that need to clean up records, such as orphaned create forms and stale statuses, cannot do so, and a store that fills its map has no way out. Worse, LMDB copies pages even to remove a record, so a full store could refuse the removals that would free it. Add removal and key listing to the store. Removal must still work on a full store, and a full store should report a recognisable "full" error.

Today `LMDBStore::Set` takes the shared lock on `mu_`, then `write_mu_`, and calls `Verify`. It then opens a write transaction, puts the record, and commits or aborts. After that it calls `Own()` so the store's own write is not mistaken for an outside change, and it maps the result to an error. `MDB_MAP_FULL` comes back as a plain `Errorf` saying the store is full. Nothing else writes, and nothing lists keys. The storage interface is gaining `Delete` and `Keys`, and the test `MemStore` is gaining both too, so the LMDB store has to provide them as well.

Deletion shares almost all of `Set`'s logic, so I want one `Write` helper that takes the transaction body as a callback. It needs a small `Transact` that begins, runs the op, and aborts on failure or commits on success. It also needs an `Outcome` that turns an rc into the store's error: damage, full or plain MDB error. I will wrap the full case with `ErrFull()` so callers can test for it instead of matching message text. `Set` becomes a thin callback with no reserve.

The real difficulty is that `mdb_del` can itself fail with `MDB_MAP_FULL`, because copy-on-write needs fresh pages. One option is to lower the map size for `Set` itself, but `map_size` is the documented limit and should stay the limit for writes. Instead I will keep a reserve, `ReserveFor(map_size)`: a sixteenth of the map, at least 1 MiB, used only when a removal finds the store full. `mdb_env_set_mapsize` remaps the file, so no transaction of this process may be running. That means dropping the shared lock and taking `mu_` exclusively, then checking again for `env_ == nullptr` and calling `Verify` again, since the state may have changed in the gap. Then I grow the map, retry the op, call `Own()`, and set the size back to `map_size_`. LMDB keeps the larger of the asked size and what the file already holds, so other writes only fill pages freed again. If setting the size back fails, LMDB has dropped its map. In that case I record it in `damaged_`, log that nothing is read or written until restart, and return that error, because no later call can be served.

For `Delete`, LMDB rejects an empty key, and no record can exist under one. So for an empty key I only check that the store is open and return success. `MDB_NOTFOUND` counts as success, so removing a missing key is not an error. The delete callback maps it to 0 so the transaction commits cleanly.

`Keys` takes the shared lock and calls `Verify` under `write_mu_`, like reads do. It runs a read-only transaction with a cursor walking `MDB_FIRST`/`MDB_NEXT` and copies each key. The loop ends on `MDB_NOTFOUND`, which is the normal end and not an error. Damage goes through `Damaged` with `write_mu_` held, matching how the other paths record it. The header's comments on thread safety and on watching for outside changes need to cover the new calls, and `<algorithm>` is needed for `std::max`.

Tests should pin several things down. A small map filled by `Set` until it returns ErrFull, while the stored records stay readable. `Delete` then succeeding on that full store, and `Set` working again afterwards. `Delete` of a missing key and of an empty key returning no error. `Keys` listing exactly what is stored, both on an empty store and after a reopen. The logic tests built on a small real store file, which use `Keys` to see which names have records, exercise this end to end.